When the console replaces the traffic log, the find bar still searches the log, which is hidden. Users expect Find, Find Next and Find Previous to search the console's text from the current selection, and closing the bar should return focus to the console.

Today the find bar header declares only log-oriented state: the pattern, the slicing timer that walks the log in chunks, and the matched line and column. In the implementation Start always builds a pattern when it has none and slices through the log, and Close always gives focus to the log. So once the console is showing in the log's place, finding does nothing useful. The console view has its own text and selection, and it can search them directly. I would rather not teach the log-walking code about a second kind of document. Instead I'll accept a view plus a callback that takes text, direction and case and reports whether a match was found. Start hands off to it and reports the result through Done. A null view switches back to the log.

Hex matching makes no sense here, because the console text is not logged bytes. I'll disable the Hex box while another view is set. Switching views has to stop any slices in flight, reset the line and column to -1 and clear the status, so stale results never leak across. I also need to skip the call when the text is empty. The console commands must call this when the console is shown and hidden. A test should pin down that search goes to the console while it is shown and back to the log afterwards, that Hex is disabled and re-enabled, and that Close focuses the right widget.